The test meant to prove that the window and "korvessa convert" produce the same recording only looks at a delayed recording: a 0.5 s delay, giving 0.6 s of silence before the first note and after the song. Nobody checks that with no delay either front end starts at once and lasts only the song's 4 s. A regression there would pass unnoticed. I want both front ends checked with and without the delay, with sound and length bounds for each, and the sample-by-sample comparison kept. While in this file, the throwaway executable script should be made the same way the other tests make theirs.

Right now windowAndCommandLineGiveTheSameSamples writes an ini with Wait=1, records the C major scale once from the window into the fixture's root folder and once through Convert with "--delay 0.5" into a "cli" subfolder. It checks the ldd output of the korvessa binary (QtCore linked, no QtGui or QtWidgets). It then reads both WAVE files and requires the first sound between 0.6 − 0.02 and 0.6 + 0.25 s and a length between 5.2 − 0.03 and 5.2 + 0.5 s. After aligning the leading silence it compares the samples. Nothing covers a zero delay. That is the path most users take, and a leftover pause or a trimmed start there would slip through.

I'll turn the test into a loop over four cases: window delayed, window undelayed, command line delayed, command line undelayed. Each case carries a label, which front end to use, and the expected leading silence: 0.6 for the delayed runs (what a 0.5 s delay means here) and 0.0 otherwise. The bounds become functions of that number. The first sound must be at least delay − 0.02 and below delay + 0.25. The length must fall within 4 + 2·delay, minus 0.03 and plus 0.5. With delay 0.6 these are the old 0.6 and 5.2 windows. With delay 0 they demand an almost immediate start and roughly the song's 4 s. I'll make the lower bound on the first sound inclusive. A file that starts sounding on its first frame then reads clearly as valid, and it matches the "can only make them longer" note about timer ticks.

Each case gets its own output folder under the fixture root, named after the label via filePath. Labels contain commas and spaces, which is harmless for mkpath and for Convert's argument list. The echoed output path stays the literal out + "/test-c-major-scale.wav". For the window, the ini still starts with Wait=1, so the delayed window run must come first. Before the undelayed one I call fx.form->ApplyWaitAnswer("0") to drop the wait. Order in the list matters for that reason. The command line simply gets "--delay" "0.5" or "0". The ldd check doesn't depend on any recording, so I'll hoist it ahead of the loop.

For the sample comparison I keep only the two undelayed files, stored in a two-slot WaveData array indexed by front end. The alignment code reads win and cli, so I bind those names as references into the array and leave the rest untouched. Comparing the undelayed pair is the stricter test, since alignment then barely shifts anything. The delayed pair is still covered by the timing bounds. I did consider comparing both pairs. But the delay only adds silence, and the bounds already pin it down.

Separately, the shell-quoting test further down writes "My Tools/run me.sh" and then ORs ExeOwner into its permissions by hand. Other test files now call kvtest::writeText with a third argument that makes the file executable. I'll use that here too, so the script is created executable in one step, like the rest.

What the test should pin down: each of the four runs yields 44.1 kHz, 16-bit stereo, and the window records without messages. The command line writes nothing to stderr and exits 0. Leading silence and length track the delay for both front ends. With no delay, the window and the command line give the same samples over more than three seconds.